When the frame rows are emptied and records then rewrite some of them before any rearrangement, our frame table comes out wrong. Today every row is wiped first and the following position records are replayed onto blank rows. The expected behaviour is different. A row that a position record writes before the next rearrangement, or before the end of the pending records, is written over its existing contents rather than over a blank row. Only rows nobody writes in that window should end up empty. Frame tables that depend on this currently show incorrect types and columns.

Today `RowRecords::applyTo` handles an emptied state by calling `transformFrames(f, 0)` before replaying anything. Every row is cleared up front. Each stored record is then replayed in order: 'X' records go to `transformFrames`, and everything else goes to `applyFramePosition`. That function both works out the target row from the pane letter and number (pane A maps to the number itself, pane B to 100 + number, with a single-pane layout read as A) and writes the record into the row. Because the wipe happens first, a position record always lands on a blank row. With order '<' or '>', the type is inserted into an empty type list.

That ordering is the bug. Emptying should only take effect on a row if a rearrangement or the end of the records arrives before a record writes that row. A record that writes an emptied row writes over the storage the row already has, mostly with texts of the same lengths. So some of the old content shows through: one column, index 4, is written by no record, and the type list is handled by inserting at one end for '<' and '>'. Those are the places where "written over" and "blank" differ, and where a write onto an emptied row has to start from empty.

To do this I need the row number separately from the write. I'll split `applyFramePosition` into `framePositionOf`, which returns the row or 0 when the position falls outside 1–200, and `writeFramePosition`, which takes the row and an `emptied` flag. With the flag set, it clears column 4 and, for '<' and '>', the type list. Then it proceeds as before, so the other entries are overwritten in place. `applyFrameRecord` calls both with the flag false, so it behaves as it does today.

In `applyTo` I'll keep a per-row flag array, filled when `emptied_` is set. A position record consumes its row's flag. Before each 'X' rearrangement, and once more at the end, any rows still flagged get all their entries cleared. I'm deliberately not calling `transformFrames(f, 0)` lazily. It acts on the whole table and can't leave written rows alone. I should still check whether it does anything besides clearing that the explicit loop now skips. A row written twice gets the emptied treatment only on its first write. Positions that map to 0 are skipped and leave flags untouched.

Tests should pin down several cases. After emptying, a '<' record on a previously filled row leaves only the new type, and column 4 is empty. Rows not written by the end are fully empty. A row written only after an 'X' sees the rearrangement applied to already emptied rows. Without emptying, the output is unchanged.